The platform file layer needs the file error codes, but to get them it has to include the whole portable file I/O header, with its archive dependency and every file function. The error kinds should be available on their own, so low-level code can report failures without pulling in the rest.

Right now EFileError, with its kinds None, Missing, Busy, DiskFull, Denied, NoFolder, TooLarge and Other, lives at the top of storage/file_io.h. That header also pulls in storage/archive.h and declares SFileStamp, MoveToNewName, FileIsMissing and the rest. The per-platform layer, which feeds the portable sequences in file_io.cpp, includes file_io.h only to name the error type. That couples it to everything else in the header for no reason. I'll move the enum, comments and all, into its own storage/file_error.h. Then file_io.h includes that, and the platform header includes only file_error.h. I'm not moving the whole block of platform declarations, and I'm not forward-declaring the enum. Callers use its enumerators, so they need the full definition, and a small header is the cleanest way to give them that.

Every existing user of file_io.h still sees EFileError through the new include, so that code should build unchanged. I'll also drop the stray double blank line after MoveToNewName. I still need to check whether anything in the platform code was quietly relying on file_io.h for other declarations. A build of each platform is the real test. The enumerator values and their order stay exactly as they are.